The enum that says how a pixel view's bytes are ordered (Bgr24, Bgrx32, Bgra32) is called TPixelFormat. That name says little about what the enum means: it fixes only the order of colour bytes and whether the fourth byte is unused or straight alpha. It is easy to confuse with other "pixel format" ideas, and the JPEG side already speaks of "layouts". Callers should write TPixelLayout instead. Everything the enum is used for should behave exactly as it does now.

Today the header declares TPixelFormat with three members: Bgr24, Bgrx32 and Bgra32. BytesPerPixel returns 3 for Bgr24 and 4 otherwise, and TPixelView stores one of these values in its Format field. BottomUpView and TopDownView take it as a parameter, and TBgraImage::View always passes Bgra32. The enum describes only the byte order within a pixel and whether the fourth byte is unused or straight alpha, and the JPEG glue already maps it to jlBgr24 or jlBgrx32 through a function named LayoutOf. So "layout" is the word the code uses, and "format" probably invites confusion with other pixel-format notions in the project.

I'll rename the type outright to TPixelLayout rather than add an alias. An alias would leave both spellings in circulation, which defeats the point. I'm leaving the members, their order, the uint8_t underlying type, the TPixelView::Format field and the Format parameter names unchanged, so renaming those stays a separate decision. Because the type's name is its only change, no bytes per pixel, strides or defaults shift.

Every use has to follow. That means the view helper definitions, the JPEG decoder's DecodeInto declaration and definition, LayoutOf, the PNG encoder's format checks, the text canvas and test bitmap PNG savers, and the BMP, JPEG and PNG tests. I'll also search the rest of the project for any remaining TPixelFormat mentions. There is no new behaviour to test. The existing round-trip and layout tests should compile against the new name and pass unchanged, and that is the evidence I need.